Two places read images out of a Gemini generateContent answer: the provider-results decoder and the engine's Gemini decoder. Each walks candidates, content and parts on its own and handles both member spellings (inlineData/inline_data, fileData/file_data, fileUri/file_uri). The two copies can drift apart, for example when a relay answers in yet another shape. I want one shared walk of the image parts that both decoders use. Each decoder keeps its own base64 decoding and its own download path.

Right now decode_provider_results has its own loop. It goes over candidates, then each object candidate's content, then each object part in content.parts. It uses a file-local helper, either, to accept both spellings. Inline data goes through strict_base64, and a file URI goes through download with the gateway. decode_gemini_answer holds almost the same loop, with a lambda called member in place of either. Its actions differ: it uses decode_base64, and it downloads through call.download_image. Only the actions differ, so the shared piece should be the walk itself, with one callback for the inline "data" value (still base64) and one for a file URI string.

I'll lift the engine's loop into a free function that takes those two std::function callbacks and declare it in the engine's internal header. That header then needs <functional>. decode_gemini_answer becomes a thin wrapper over it. The provider side calls the same function with strict_base64 and download, and the either helper goes away. I don't want to make decode_provider_results call decode_gemini_answer directly. That would force it through a Call and the looser decode_base64, which would lose the strict check.

The branching has to stay the same. If "candidates" exists but isn't an array, the current code yields no images and never falls through to the "data" branch. With a contains check in front of the shared walk, which returns early on a non-array, that still holds. Tests should cover both spellings of each member, and that inline data wins over file data within a part. They should also check that image order is kept across parts and that non-object parts are skipped. Last, a non-array candidates value should give an empty list.